File hyperlinks written into workbooks always come out as relative links, even when the target is an absolute path such as C:\reports\q1.xls or \\server\share\doc.xls. Readers then resolve the path against the workbook's own folder and open the wrong place. Absolute file links should stay absolute.

Right now THyperlink::OptionFlags, for hltFile, clears the bits in 0x160 and sets 0x01. It never sets 0x02, the bit that marks the link as absolute, so every file link is treated as relative to the workbook. The bit is also not cleared in that branch, so a stale value from the incoming flags could survive. The fix is to clear 0x162 and then set 0x02 only when address_ is absolute. I'll add a small IsAbsolutePath helper that accepts a drive-letter start (one ASCII letter, either case, then a colon) or a leading double backslash for server paths. Relative paths such as reports\q1.xls keep the old flags, except that 0x02 is now cleared.

I'm not changing the hltUNC branch, which already sets 0x103. Edge cases for the helper: an empty or one-character string, a colon at position 1 after a non-letter, and "C:" with nothing after it, which counts as absolute. Tests should check the flags for a drive path, a lowercase drive letter, a \\server path and a relative path, including that 0x02 is cleared when the incoming flags had it set.